Loading the banner picture asks the reader for the full size allowance plus one byte on every start, even when the file is tiny. That means megabytes of buffer for nothing. Reading should request only what the file actually needs, while files over the limit are still rejected as before.

Today readBannerPicture opens the file and calls file.read(kBannerMaxBytes + 1), so the one extra byte can show that the file is too large. checkBannerPicture then judges the bytes. The trouble is that QIODevice::read with a maximum size probably reserves a buffer of that size up front. So every start pays the whole allowance, even for a small banner. I want the request sized to the file instead. I take file.size(), clamp it into the range 0 to kBannerMaxBytes with std::clamp<qint64>, and add one. For that I need to include <algorithm>.

Clamping keeps the limit check intact. A file larger than the allowance still asks for kBannerMaxBytes + 1, reads that many bytes, and fails the check as before. A negative or zero size from an odd device becomes a request for one byte. Tests should cover three cases: a small file loads unchanged, a file of exactly kBannerMaxBytes passes, and one byte more is rejected.